The internal declarations header mixes what the rest of the library needs with helpers that only the implementation and its tests use. It also keeps Spanish names for the process-wide device-lost flag. The header should declare only the cross-module surface, with English names for the flag accessors, so callers see a smaller and consistent interface.

Right now this header declares two overloads of resolver_memory_hint (one taking the adapter, one taking a gpu::DeviceType) and both limites_para and limites_desde. It also declares device_perdido and tomar_device_perdido for the atomic flag, and periodo_de_perdida, which parses TAVOK_SIMULATE_DEVICE_LOSS. Only the adapter-taking entry points, the handler installer, the flag accessors and simulate_device_loss_trip are needed outside the implementation. The DeviceType overload, limites_desde and the period parser exist so the tests can probe the pure steps directly. I'm moving those step-level declarations into a separate internal header that the implementation and the tests include. The parser becomes device_loss_period; the other two probably move with it, but that needs a look. I'm renaming the flag accessors to device_lost and take_device_lost.

Every caller has to follow the renames. That includes WindowSurface::present, the handler test, which clears the flag at its start, and the window tests, which clear it in SetUp. The behaviour stays the same: take still exchanges the flag to false, and the parser still rejects "0", "-1", "++2", values beyond UINT64_MAX and an unset variable. The existing PeriodParsing and DeviceLossSetsTheFlagOnceAndNotices tests should pass unchanged apart from the new names.